A character's name can fail to save because of a letter a character file cannot store, not only a zero byte or excess length. Save failures should report that letter. Name checks at save time and in the name field should share one vocabulary so their messages agree.

Today CharacterProblem is a single struct with a Kind (NameTooLong, NameHasZeroByte, ItemCodeTooHigh) and generic slot and value fields. Its test printer just dumps the kind, slot and value. The name field keeps its own parallel kinds, NoByteFor and NameTooLong, in FieldProblem. The name rule in name_rule.h supplies a NameProblem with a kind, a length and a letter. So I'm turning CharacterProblem into a variant of NameProblem and a new ItemCodeProblem that holds slot and code. That lets the save path and the field share one name description, instead of growing yet another kind in the flat struct.

In this test-printing header I need a PrintTo for NameProblem and one for ItemCodeProblem. CharacterProblem's printer then visits the variant and calls them. The letter is a char32_t, so I print it as U+ in hex, going through std::uint32_t, which needs <cstdint>. I reset the stream to decimal afterwards so later output isn't hex. The reason texts and the field tests move to the new shapes. A zero letter should still read "contains a 0 byte". Tests should pin down the exact text for a zero byte, an unstorable letter, too long a name and an item code that is too high.